When an order has more pieces than fit on the 1000 full sheets the plan can use, the run stops short. It then warns that the order holds pieces larger than the sheet, which is false: the leftover pieces fit a sheet, there is just no sheet left for them. The user is misled and does not learn that the plan is cut short or by how much. The warning should say that the sheet limit is reached and give how many pieces were left out. The oversize warning should stay for pieces that are truly too large, and both should be said when both happen.

Today Optimalizace, after committing the transaction, checks o.zbylyDesky() and shows one fixed critical message titled "Upozornění". The message says the order has pieces larger than the sheet and that they are listed in the "Výpis plošného materiálu". It does not ask why pieces were left. There are two causes. A piece can be larger than any sheet. Or a piece can fit but find no room, because the pool VytvorSoupisTabuli builds holds a hard 1000 full sheets per format. The second case gets the wrong explanation.

I will build the text from what the engine reports as left over, o.zbyle(). I assume that gives two separate counts: vetsiNezTabule and bezMista. The oversize lines appear only when vetsiNezTabule is above zero. The pool lines appear only when bezMista is above zero. They state the bound and the count of pieces that did not fit, both formatted with jednotky::TextCislaVeZprave, so 1000 reads with a non-breaking space. The closing line pointing to the listing always follows. The message is one joined string, so a single dialog covers both cases.

I could pass a flag to pick one of two fixed messages. But that would drop the count the user needs and could not express both causes together. The 1000 is now written in two places: the loop that fills the pool and the text of the warning. So I will make it a shared constant, kCelychTabuli, and use it in both. The engine side still needs a look, to check that zbyle() really splits the counts this way and that zbylyDesky() is true whenever either count is above zero.

The test runs three cases on a 2800×2070 format. The first has 1100 pieces of 2000×2000, so 100 have no room. The second has five such pieces plus one 3000×3000. The third has 1100 pieces of 2000×2000 plus one 3000×3000. For each case it pins down the exact message text, that exactly one message is shown, and the title and critical icon. It also checks that the plan opens with min(kusu2000, 1000) rows in SoupisTabuli, so the count and the limit are confirmed against what the plan holds.